The image generator draws the program icon only into the Windows icon file. On Linux there is no matching set of icon images, so a desktop entry or package has nothing to point at and would have to reuse some other picture or ship without an icon. I want the same tool, in the same run, to also write the icon as separate PNG files at each of the sizes the Windows icon holds, under the Linux packaging folder. Both platforms then show the same mark from one drawing, and the tool reports and fails on any file it cannot write.

Today `iconFile()` does two jobs in one function. It loops over a local list of sizes (16 up to 256), draws the mark into a transparent image at each size, saves each as PNG into a buffer, and then packs those PNGs into an ICO byte array. `main` writes that array to runner/platform/win32/vendrix.ico and prints whether it worked. The PNGs exist only inside that function, so nothing else can use them. That is why there are no Linux icons.

I'll split the function along that seam. The drawing loop becomes `iconPngs()`, which returns the list of PNG byte arrays. `iconFile` takes that list and only packs the container. The size list moves out to a file-level `kIconSizes`, because the ICO header needs the sizes and so does `main`, to name each Linux file. Keeping one table stops the two uses from drifting apart, and `pngs[i]` always matches `kIconSizes[i]`. In `iconFile` I bind `sizes` to that array so the header-writing code can stay as it is. I could instead decode the PNGs again or redraw them in `main`, but that would paint each size twice and risk small differences between the two platforms' icons.

In `main` I compute the PNG list once, hand it to the ICO writer, then loop over it and write packaging/linux/icons/vendrix-<size>.png. That folder may not exist yet, so I create it with `QDir().mkpath` before opening. A file counts as written only if the write returns the full byte count, which is stricter than the `> 0` check the ICO write uses. Each file gets its own "wrote"/"FAILED" line, and any failure folds into `ok`, so the exit code becomes 1. The header comment should now say the icon serves both the Windows file and the Linux desktop icons.

To check the result, running the tool on a clean source folder should create the icons folder and seven PNGs whose pixel sizes match their names. The ICO file should come out byte-for-byte the same as before, since only the code around it moved. A read-only target should print FAILED and exit nonzero. Whatever packaging refers to these files, such as a desktop entry or install rules, probably still needs a look so the names line up.